After the modem confirms an SMS, the whole program stops for a second. Alarm records are not read, keys are not handled and nothing else runs. Separately, while the main loop sleeps between passes, the modem's answers sit unread until the next pass, so each step of an SMS dialogue waits out a full loop sleep. Only the modem dialogue itself should rest after a confirmed send. The loop should keep its pacing but step the modem as soon as an answer arrives, so alarms and SMS both move promptly.

Today `StepSendResult`, on a confirmed send, removes the text from the queue, returns to Ready, logs "Successfull send", then calls `clock_.Sleep(kPauseAfterSend)` and `DiscardResponse()`. That sleep blocks the caller's thread, and the caller is the main loop's pass, so every other duty stalls with it. `PollModem` has no idea of a pause; it just reads, then times out or steps.

I want the pause to become dialogue state instead of a blocking sleep: a `pausing_` flag and a `pauseEnd_` tick. A `HeldByPause` check at the top of `PollModem` makes steps do nothing while time remains. When the pause ends, the response and anything that arrived meanwhile are discarded, keeping the old behaviour. `PauseLeft` must survive the tick counter wrapping. It computes `pauseEnd_ - now` unsigned and treats anything above `kPauseAfterSend` as already over, so a clock that jumped past the end does not hold the modem for ages. `Start` must clear `pausing_`, or a restart mid-pause would silently hold the fresh dialogue.

The caller also needs to know when a step is worth taking, so it can sleep sensibly. That is `WhenToStep`, returning a `NextStep`. It says idle in Ready with an empty queue, the remaining milliseconds while paused, now once the pause is over or an SMS waits, and on-bytes while a command awaits its answer. The loop's `Sleep` and `SmsModem` have to follow, with a wait on the port that a key can end. Tests should pin that a confirmed send no longer blocks other work, and that the next command still waits the full pause. They should also check that bytes arriving during the pause are thrown away, and that a delayed answer is stepped on within the loop's sleep rather than after it.